Today a capture takes no account of the machine going to sleep. Frames waiting when the machine suspends are not handed on first, and after a resume nothing checks how long the machine was asleep. The sleep should be handled like any other absence. A short sleep, back within the resume wait, should become silence with a gap of its own cause. A longer one should end the take where the sleep began and report when that was. Callers need a way to announce sleep and wake, and a way to ask for the sleep time.

The capture already knows how to deal with a source that goes missing. It tracks lostAt_ and a resumeTimer_, records end reasons, and has Move(Over), which drains the stream with ReadAll whenever the stream was Reading or Settling. A machine sleep never reaches that logic, though. Libpulse's monotonic clock stops while the machine is asleep, so the gap never shows up. The way I plan to detect a sleep is to compare CLOCK_BOOTTIME with CLOCK_MONOTONIC. Their difference grows only while the machine sleeps, so I keep asleepSeen_ and lookedAt_ (the wall clock) from the last look and seed both in the constructor.

I plan a public NoteSleep(bool) that takes the loop lock. It must not be called on the loop thread, since it takes the loop lock itself. It looks at the clocks each time it is called on a capture that is neither opening nor over. When the call says the machine is about to sleep, it also reads out whatever frames are waiting. Relying on announcements alone would miss sleeps the session never reports, so CheckSleep also has to run from the stream's own callbacks. That brings a problem. If a long sleep ends the capture from inside a callback, the stream can't be released there. So CheckSleep takes the calling stream, and SetStreamAside defers its release. In the same spirit, the final ReadAll in Move(Over) should happen only when the end reason is kEndStopped. After a sleep, draining would hand on stale audio as if it were fresh.

When the capture ends because of sleep, the time the sleep began is stored in the atomic sleptAt_ as epoch milliseconds. The library copies it into the record of ended captures, so the caller can still read it after the handle is gone. The test fakes sleep through a seam that adds to the clocks. It covers short and long sleeps, each both announced and unannounced. It checks three things: a gap of the sleep cause when the machine is back within the wait; kEndSlept and the right start time when it isn't; and no resume afterwards.